Writing a log's encounter rows spends too long ordering them: a comparison sort over the hundred thousand or so killer/victim pairs a log can hold costs a noticeable share of the write time. The rows must still come out ordered by killer, then by victim.

Today EncounterRows builds one PublicRow per killer/victim pair, with teamkills counted in Count2 and other kills in Count1. It then calls std::sort with a comparator on the pair (First, Second). That is O(n log n) comparisons on a vector that can be large. The keys are small, though: First and Second are probably indices into piece.Players, so the range of each key is bounded by the player count. Two stable counting passes do the same job in linear time. The first pass orders by Second, and the second pass orders by First. Because the second pass is stable, rows that share a killer keep their victim order, which gives the same (First, Second) ordering as before. A single counting pass on a combined key would need a table of players squared, so two passes over players + 1 counters are cheaper.

The risky edge case is the bounds. The counting arrays have players + 1 entries, so every First and Second must be a valid index below piece.Players.size(). I still need to check that nothing produces a negative value or an index outside that range. Empty rows and players with no encounters should work without special handling. A test should compare the output with a plain lexicographic sort on a varied input, including an empty input and repeated killers with several victims.